Truth-valued keys in the quip configuration and page files are stricter than the language they are written in. Today a number, string or other non-symbol given where a truth value goes is refused and reported, even though the language treats every value as true except the symbol false. Truth keys should accept a value of any type without a word, so that 0 is true and only false is false. Only a symbol that is neither true nor false should still be reported, and read as true.

The shared test helper builds a table of wrong values for each key kind and sweeps every key against them. For TRUTH it currently treats each value of another type like any other kind does: each type case is marked REFUSED, so the sweep expects the key to be named in the error output and the value not to be read. The enum comment for TRUTH describes only the symbol case, where another symbol is said and read as true. Once the readers follow the language's rule, every one of those REFUSED expectations becomes wrong for truth keys.

Rather than rewriting each type entry with a special case for TRUTH, I want to remap the expectation inside the add lambda. When the kind is TRUTH and an entry is REFUSED, it becomes a new outcome, READ_QUIET. That keeps the table of wrong values the same for every kind. The unknown-symbol entry keeps whatever expectation it already has, so "neither word" is still said. The sweep's switch then needs a READ_QUIET case that asserts the key is absent from the output, using saysKey. I am not adding a read-back check to the helper, because the Token and framework tests already pin down the exact truth of each value, including number 0, an empty string and the error token.

Other tests move in step. The page-key outcome table gives TRUTH its own case, where an unknown symbol is SAID and everything else TAKEN. The framework test now expects fullScreen: 0 to pass silently, and loadMonolithicSkeletonFile to be false only for false:. The enum comments must state the new rule plainly.